Printing the chart (Ctrl+P) is unreliable in several ways. On a computer with no printer installed, the user gets no useful message and nothing happens. When the chart is printed to a file, nothing says where the file went. When a real printer refuses or loses the job, the user sees a vague error or none at all, and it does not name the printer. The job also shows up in the system queue with no sign of whose chart it is. The user should always learn what happened and where. With no printer, the program should offer to save a PDF instead.

Right now printChart sets up a high-resolution QPrinter and calls dialogs.choosePrinter, which only returns a bool. After that it takes the page snapshot. If the user picked a file, it writes the PDF through saveChartPdf and reports only a failure. Otherwise it begins a QPainter, paints one page into the printable rect, and calls end without checking the result. The only error the user can ever see from a real printer is "la impresora no aceptó el trabajo" when begin fails. A bool cannot tell a cancelled dialog from "there is no printer at all", so the no-printer case ends in silence.

The fix starts with choosePrinter returning a three-way PrinterChoice: Cancelled, NoPrinter or Chosen. The dialog also gets a proposed path, proposedPath(".pdf"), so print-to-file starts somewhere sensible. On NoPrinter I ask a yes/no question and, if the answer is yes, reuse saveChartAsPdf instead of building a second PDF path. I take the page snapshot before the dialog. That lets me set the document name to the history number and sex, so the spooler and its log show whose chart the job is. A successful print to a file now reports the native path.

For a real printer, all failures go through one lambda that names the printer and gives a reason. I don't want each branch writing its own wording. Before painting I ask printQueueRefusal(printerName) whether the queue will take a job at all. That is better than finding out after painting. After painting I check everything: paintChartPage now takes the printer and returns success, I check painter.end(), and I check printerState for Error or Aborted. If all of those pass, printJobRefusal() still gets a chance to report a job the queue dropped. Passing the printer to paintChartPage instead of a rect probably lets it lay out more than one sheet, which fits the header comment about "the page's sheets". I still need to check that its other callers match the new signature.

Edge cases. If the NoPrinter answer is No, the function just returns. The first setUpChartPaper call stays before the dialog so the dialog still gets its paper from the chosen printer. The second call, for the printer's own paper, still comes after the queue check. I need to make sure printQueueRefusal and printJobRefusal return an empty string on platforms where they can't tell, or printing would break there. The error message ends with a period after the reason, so the reasons must not end with one themselves.

Other changes: the OutputDialogs interface and the scripted test double need the new signature. The double records the proposed path and maps an empty printTo to Cancelled. The existing test that prints to a file now expects a third offered path, home/Documents/zelpo.pdf. Tests should also cover NoPrinter, both with Yes (a PDF gets written) and No (nothing happens), and the information message after printing to a file. The header comment on printChart should describe the new behaviour.